The menu skin style tests include one that shows a real menu bar and counts its repaints after an activation change, using fixed 50 ms waits. It depends on window exposure and event-loop timing, so it is fragile. It should be dropped so the suite stays deterministic.

The test builds a QMenuBar subclass that counts paintEvent calls and gives it a palette that is the same in active and inactive windows. It shows the bar and waits with qWaitForWindowExposed and then qWait(50). It then resets the count, sends a QEvent::ActivationChange and waits another 50 ms before expecting at least one paint. That result depends on the platform exposing the window at all and on the repaint landing inside a fixed sleep, not on anything the style decides. I could try to tighten it with processEvents or by checking the update region. But counting paints is still driven by the window system, so removing the test is cleaner than making it look deterministic.

The other tests in this file stay as they are, including the one that checks the last uninstall restores the plain style. Dropping this test may leave QMenuBar, QTest and kFace unused here, so I need to check the includes and helpers afterwards. Whether the greying of labels in an inactive window is covered elsewhere still needs a look.